The multiband dynamics processor and the single-band compressor each carry their own fast log2 and 2^x approximations, fitted differently. I want one shared implementation so both processors measure level and compute gain identically, and any accuracy fix happens in one place.

Today MultibandDynamics::fastLog2 reads the float's exponent field with memcpy and adds a sixth-order polynomial of the mantissa in [1, 2). fastExp2 splits e with floor, runs a polynomial on the fraction and writes n + 127 into the exponent bits. That fastExp2 never clamps e itself; it only documents the -126..126 range. The compressor declares the same pair but describes a seventh-order fit for exp2, so the two paths can disagree slightly. I'll move the maths into a shared qfn::dsp header and keep the static members as inline forwarders. That way existing call sites and any tests that name MultibandDynamics::fastLog2 still compile, rather than my rewriting every caller.

The shared fastExp2 clamps to -126..126, which makes it safer at extreme gains. fastLog2 still needs a positive normal input, and levelFloor probably keeps detector levels above zero. The .cpp then loses <cstdint>, <cstring> and the decibelsPerOctave/octavesPerDecibel constants. I still need to check where their remaining uses get those factors, and to update the compressor's source so it also forwards. Tests should compare both functions against std::log2/std::exp2 within about 1e-6, check the clamp at ±126 and beyond, and check that both processors return identical values.